Today a value, key or section name containing a CR or LF ends up as several lines of the settings file. For example, a name that arrives in a peer's hello and is kept by a title's TOINI string can add sections and keys the title never set. The copy in memory is then re-read to agree with the file, so those lines are also read back as real settings. A write should stay on its one line instead: each of section, key and value is cut at its first line break. The file keeps its existing sections and keys, and the cut value is what both the writing copy and a fresh reader see.

Right now ProfileFile::write builds "key=value" and hands it to set. Afterwards it checks whether the section or that text contains a CR or LF. If either does, it renders the file, splits it back into lines and re-indexes, so the copy in memory reads the file the way a fresh reader would. The existing test pins exactly that: writing "a\r\nb=c\n[Main]" as Note gives Note=a and a separate key b=c. The policy is consistency, not containment. Any input with a line break can add whole lines to the file, including a new [INJECT] section or a PN key.

I want each of section, key and value cut at its first CR or LF, with the cut parts passed to set. The key's line then uses the cut key name too. Escaping the breaks is not an option, because the format has no escape convention, and readers such as the engine and other programs would see the escapes literally. Rejecting the write would lose a title's setting entirely. Cutting keeps the single-line contract, and it also lets me drop the re-split of the rendered file, since a write can no longer change how the file splits. The doc comment on write in the header needs the same promise: each part is cut, and the cut value is what is read back.

There are edge cases. A bare CR, a bare LF and CR LF must all be cut. A value that begins with a break becomes empty, giving "Note=". A section name carrying a break must land in the existing section named by its prefix, not in a new one. A new section whose key and value both end in a break should produce only "[New]\r\nNote=v". The cut happens before set, so a write whose cut value equals the stored one probably still counts as changing nothing and leaves the file alone.

The unit test should loop over all three break kinds and cover injection through the value, the key, the section, a leading break, and a new section. For each case it should check the whole file's bytes, and check that both the kept copy and a fresh ProfileFile read the cut value. Neither may see INJECT/K or PN. A host-level test should also send such names through an array file, TOINI strings and SAVEINI, and confirm the settings file gains no INJECT or PN= and stores "evil" for each key.